Printing the loan report handles large tables badly. The grid goes on paper as a black-and-white picture, so the file is heavy. The pages after the first have no headings or page numbers. Nothing warns before a job of dozens of pages. The window freezes while pages are drawn and the job cannot be stopped. A job the print server refuses looks like a success. When saving to PDF fails, the user is not told why, cannot pick another place, and may be left with a half-written file. Each page should be readable on its own, and every failure should be explained.

Today `imprimer` builds a `QPrinter` on the default printer and hands it to `travail.tracer`. The grid gets to paper through `ImageDeLaGrille`. That class copies the on-screen grid into a hidden `GrilleHypotheses` behind a proxy that drops colours and fonts, lays it out off screen at full size, renders each region at three times screen resolution, and thresholds the result to one bit per pixel. The playback cuts that picture at column and row edges into bands on extra pages. The result is a bitmap with no repeated headings and no page numbers, and it makes the print job large. A big table of rates and durations therefore comes out as a stack of anonymous image strips.

The grid should be drawn as real text. The playback side now works from a `TableauImprime` and `rapport::decouper`: it repeats the headings, reserves a line and a half at the foot for "Page n / N", and reports progress through a `Suivi` callback that can return false. With that in place, the picture class, the proxy and their includes all go away. What is left here is the job around the drawing: confirming size, showing progress, sending, and reporting failures.

For sending, I won't keep drawing straight into the printer. If the user stops halfway, `QPrinter` would still submit whatever was already drawn, and it never reports that CUPS refused a job. So `envoyer` draws into a `QTemporaryFile`. The file name has no ".pdf" suffix, so the printer's own format and page are used. Then `cupsPrintFile` submits the file with a `media` option taken from the page size key, plus `landscape` when the layout is landscape. A job id above zero counts as success. Before drawing, `travail.pages` gives the page count, and above 10 pages the user is asked, with the count in the question. A `Progression` shows a wait cursor and a window-modal `QProgressDialog` after 500 ms. It processes events without user input so the window keeps repainting, and its "Annuler" feeds back through `Suivi`. `tracer` turns the outcome into one of three results: done, cancelled, or failed. Only a failure should lead to the PDF offer; a cancel just returns.

The PDF path has to explain itself. Before drawing, `essayer` opens the chosen path with `open(O_WRONLY | O_CREAT)` and maps any errno through `raison_d_echec` into plain French: missing folder, no permission, read-only, full disk, path is a folder, or the system's own `strerror`. `raison_d_echec` becomes a public function, probably for reuse elsewhere. After drawing, `verifier` checks that the last six bytes hold "%%EOF". A truncated file is blamed on a full disk when less than 1 MiB is free, and on EIO otherwise. A failed or cancelled write deletes the file. On failure the dialog loops, starting from the last path, until the write succeeds or the user declines. I also append ".pdf" when it is missing, which probably also makes `QPrinter` pick PDF output now that the format is no longer set explicitly.

Edge cases: `essayer` leaves an empty file behind when it succeeds, but the drawing overwrites it or the cleanup removes it. When `travail.pages` is unset, the count is taken as 0 and no question is asked. A cancel during PDF drawing must not raise the "enregistrer ailleurs" question. A pre-check failure skips drawing and goes straight to that question.

Tests should run through the real CUPS PDF queue. The grid must come out as text under its headings: a single image in the PDF (the emblem), and no "Page 1" on a one-page report. A 97 × 39 table must prompt once with the real page count, stay under 500 KB, and carry "Annuités", a rate and "Page n / N" on every page, with each figure appearing exactly once. The PDF failure messages and their retry loop deserve tests as well.